The main window builds its main and report parts but not the file-opening or dialog parts. There is no About entry, and no raw-data view from the status bar. The day-view and navigator hooks do nothing. These should work from startup, like the report side.

Today the constructor calls only BuildComponents and BuildReportComponents. The hooks in the header are empty inline stubs, and NavigatorDate is defined in this file to return plain Date(). Those hooks are now becoming real declarations, implemented in separate sources. So the constructor also has to run BuildOpenComponents and BuildDialogComponents. BuildDialogComponents adds the About action to menuBar() and installs a double-click filter on StatusBar. It therefore must run after BuildComponents has created those, so I append both calls after the report build.

NavigatorDate should follow the navigator rather than always give today. Its definition probably belongs with the navigator code now. Keeping this fallback would leave two definitions, so I remove it here. I still need to check that exactly one definition remains.

A test should pin down that a freshly built window has AcAbout and the About menu entry. It should check that a double click on the status bar opens the raw-data view, and that NavigatorDate still gives today while no navigator exists, as the header comment promises.